An RF64 WAV file keeps its real audio size in a ds64 chunk. Today, if that chunk is missing, too short to read, or only comes after the audio data, the reader does not refuse the file. It goes on without knowing how much audio there is. The reader should refuse such files with a clear message that names the file, rather than read them wrongly.

In readWavLayout, rf64DataBytes starts at 0. The ds64 chunk is only read when its size is at least 16. If that read fails, the failure is ignored. When "data" arrives with size 0xffffffff, dataBytes takes whatever rf64DataBytes holds. A missing ds64, a short one, or one placed after the data therefore leaves the size at 0 with no error. I'll make rf64DataBytes a std::optional. A ds64 chunk smaller than 16 bytes, or one that can't be read in full, gets the refusal "has a ds64 chunk too short to read". Reaching "data" in an RF64 file with no ds64 value yet gets "is RF64 but has no ds64 chunk before its audio data". One refusal at the data chunk covers both the absent case and the late case.

For the tests, the WavBuilder helper needs an rf64 mode, a ds64Bytes size where 0 means no chunk, and an option to put ds64 after the data. The test should first show that a well-formed RF64 file yields 10 frames. It should then pin the exact refusal text for three cases: no ds64, ds64 after the data, and a 12-byte ds64.